The widget tests for the main window and the error-list dialog check each button's clicked() connection in a separate data-driven test. That test repeats the same object names already listed in the inventory table, so the two lists can drift apart: a button added to the inventory could go without a connection check. I want one table per form that holds each widget's class, geometry, style and, for buttons, the single slot its clicked() signal reaches. The old separate connection tests should go. Separately, the main window's texts() test makes a whitespace assertion that should be dropped.

Today tst_kelto has two parallel data tables. inventory_data lists every widget in the central widget by name, with an index, class name, rect and style sheet. buttonConnections_data lists the five path and output buttons plus bt_GG_1 to bt_GG_9 again, each with the slot name it should reach. buttonConnections then looks the button up with findChild and checks that clickedConnections returns exactly one entry, "--> kelto::kelto " plus the slot. The error-list test has the same split for pushButton and pushButton_2. Nothing ties the two tables together, so a new button in the inventory is not forced to have its connection checked.

I will add a fifth column, slot, to the kelto inventory. The local Row struct gets a const char *slot member. The five named buttons carry their slot strings, and the generated bt_GG_%d rows append bt_GG%1() built from the same n as the tile rect. Rows for labels and the progress bar leave the member out of their braced initializers, so it is value-initialized to a null pointer. QString::fromLatin1 of that yields an empty string. This lets me keep the short label rows as they are. Inside inventory, the existing qobject_cast to QPushButton already checks isFlat, so I widen that branch into a block and add the clickedConnections comparison there. The lookup is no longer by data tag via findChild. It uses the widget the inventory already resolves by index and name. The comparison itself is the same as the old one.

The other route would be to keep buttonConnections but build its data from the inventory rows. That keeps two test functions and still re-finds the button by name, so I prefer the single table. An edge case is a button row that forgets its slot. It then expects "--> kelto::kelto " with a trailing space and nothing after it, and it fails loudly instead of being skipped. That is the behaviour I want. Non-button rows never read slot, so an empty value there is harmless.

While editing the table, the background1 row spreads its grey style sheet over four lines. I will hoist that string into a local band constant next to titleStyle and tileStyle so the row fits on one line like its neighbours. This is only a formatting change, and the expected style stays the same.

In texts() there is an assertion that the count of spaces in the expected text equals the length trimmed away. In effect it is a rule about the table's own strings, not about the widget. The line above already compares the widget's text property exactly with that string. I am dropping it so the test only pins what the UI shows.

The error-list test needs the matching change. Its inventory gets a slot column, with QString() for the text browser and the label, and bt_1() and bt_2() for the two buttons. It also gets the same connection comparison against "--> errorList::errorList ". Its buttonConnections pair and their declarations go. After this, each inventory row for a QPushButton pins geometry, style and exactly one clicked() receiver. The kelto rows also pin the flat state. The connection checks keep the exact expected strings they had before.